The help page explains bookmarks, notes and copying, but it says nothing about reading plans or the journal of study notes. Someone who opens about:help has no way to learn how to start a plan, check off a day's reading or catch up. They also cannot learn how to write, link and find study notes. The help page needs a section for each feature, with example queries like plan:, about:plans, about:journal and journal:grace.

AppendStudyFeatures builds the help page's study sections. Each call to AppendStudySection takes a heading, a paragraph, some example queries, the keys and a HelpTopic, so the shortcuts for that topic are listed under it. The sections today cover personal data (bookmarks, notes, highlights) and copying with references. HelpTopic is gaining Plans and Journal, and TopicOf is gaining PlanDone and NewStudyNote mapped to those topics. If no section is tagged with these topics, those shortcuts probably have nowhere to appear. So I am adding two sections right after the personal one and before the copying one, following the existing pattern rather than writing a separate help page. A separate page would split the help and leave the keys unattached.

The plans section names the built-in plans and describes a plan file: a title line, then one line of references per day, for example Gen 1-2; Matt 1. It says the file is started with quillmere-query --start-plan FILE, which matches the command-line usage text. It also covers plan:, about:plans, catch-up, and the fact that switching plans keeps each plan's progress. The journal section describes the Markdown subset, how references become links and give verses the note mark, and the about:journal and journal: queries. Of the markup characters inside the page text, only the quote mark is written as an HTML escape, &gt;. A test should check that the help page shows both headings and that the examples appear as links. It should also check that the PlanDone and NewStudyNote keys are listed under these sections.